The demo meet generator sits under the generic data layer as data::demo, even though it builds meet-specific content. It should belong with the arenix meet code instead. Callers such as the `demo` command and the DBF benchmark need to keep working after the move.

Right now RunDemo includes data/demo/demo_meet.h and calls data::demo::WriteDemoMeet, passing args.dir and {args.force}. It collects the result into a vector of data::demo::WrittenTable. Any automation::Error maps to an Exit code: kExitUsage when the error number is kFileExists, and kExitFailed otherwise. The generator is moving to arenix/meet/demo with the namespace arenix::meet::demo. So this command only needs its include and its two qualified names updated. The call arguments and the error mapping stay exactly as they are. I'm not adding a compatibility alias in data::demo, because that would keep the wrong ownership alive.

The DBF benchmark also calls WriteDemoMeet and needs the same rename. It keeps including data/demo/meet_schema.h, so the schema probably stays where it is for now. I still need to search the project for other users of the old header, and check that the build files pick up the new location. A test should pin down two behaviours of the demo command: it writes the tables into the target directory, and it still exits with the usage code when the files exist and force is off.